Controls cannot say how their text is aligned. Code cannot read or set a control's alignment, and an "alignment" stored for a control in a nib is ignored. Text fields and buttons therefore can't be centred or right-aligned the way their layout intends. Controls should carry an alignment that can be read, set and loaded from nibs.

Today NSControl passes title, string value, tag, state, enabled and font through to its cell. It has nothing for alignment, and NSCell has nowhere to keep one. I am giving the cell an NSTextAlignment that defaults to NSNaturalTextAlignment. The control then gets alignment() and setAlignment(), which forward to the cell, the same way font() and setFont() do. I put the value on the cell rather than the control because the cell draws the text: the button cell's new title drawing takes an alignment, while the text layout reads its alignment from the paragraph style in its attributes.

Without a cell, alignment() returns natural and setAlignment() does nothing. Setting it also marks the view as needing display, and setFont() and performClick() should do the same. When the control decodes from a nib, it reads "alignment" only if that key is present, as it does for the other optional keys, so older nibs keep the default. The cell's own decoder needs the same check, and the header comment should list the new key. A test should pin three things: a control made in code reports natural alignment, a value set on the control shows up on its cell, and a nib "alignment" value is applied.